In the downloads list, moving the cursor with the keyboard (for example Home or End) does not change whether new rows are followed. After pressing Home, the list can still jump to newly added rows, and the user loses their place. Keyboard moves should count as the user's own scrolling. With the cursor on the last row, new rows should come into view. Elsewhere, the view should stay with the cursor.

Right now `followsEnd_` is updated only from the vertical scroll bar's `actionTriggered` signal. That covers the wheel and the scroll bar, and the comment there even says keys that move the cursor do not count. The flag also starts out true. So if the user presses Home from the end, the view scrolls to the top, but `followsEnd_` probably stays true. The next row added then pulls the view back down.

I'll fix this in `keyPressEvent`, since every keyboard cursor move passes through it. I record `currentIndex()` before handing the event to `QTableView::keyPressEvent`. If the index changed and is valid, I set `followsEnd_` to whether the new row is `model_->rowCount() - 1`. I don't read the scroll position here, because the key handling may not have scrolled yet. The cursor row is also what the user meant. Keys that don't move the cursor leave the flag alone, and so does the early-accepted key branch.

The comments in the constructor and on the member need to say that keys count too. The test should check two cases: after End, a newly downloaded row comes into view; after Home, row 0 stays visible and the new row does not.